Loading a settings file with DIni::SetFileName fails outright when the first read errors. On Windows this happens whenever another process is briefly replacing the file, because the file cannot be opened during the replace. A momentary failed read should be retried the way an empty read already is, so the load succeeds. A lasting failure should still fail.

Today SetFileName reads the file once. It retries only when the read succeeded but came back empty and MayBeMidRewrite says a rewrite may be in progress, up to EmptyReadRetries times with an EmptyReadPauseMs sleep between attempts. A read that fails goes straight to the failure path. On Windows a replace in progress makes the open itself fail, so a load that would succeed a moment later reports EIO instead. I am widening the loop condition so that a failed read also retries, under the same retry count and pause. The empty-read case stays gated on MayBeMidRewrite. A failed read is not gated on it, because the file may briefly not open at all.

A read error that keeps happening exhausts the same retries and still fails. The existing test for an unreadable file should keep covering that. The test that injects one read fault at load now has to expect success: no recorded failure, `keep` loaded, and the next write preserving it. The backup fault-loop test comment should probably stop claiming an unreadable settings file counts as a fault. Any fault-count expectations that relied on a read error failing the load need a look.